Four places open a local file while refusing to hang on a named pipe: the upload's file opener, reading the previous upload log, measuring files during the scan, and hashing file contents. Each repeats the same open-then-check sequence by hand, with its own error handling and its own comment about why. They must agree on what counts as a readable regular file and what happens when it isn't. Copies can quietly drift apart. I want one shared behaviour for opening a regular file for reading, so that all four refuse pipes, devices and folders the same way without waiting on them.

Today OpenRegularFileForReading calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat. If the mode is not S_ISREG, or fstat fails, it closes the descriptor and throws LocalFileUnreadable with "Sie ist keine gewöhnliche Datei.". A failed open throws the strerror text instead. On success it clears O_NONBLOCK with fcntl and gives the descriptor to a QFile with AutoCloseHandle, closing it itself if QFile refuses. The upload-log reader, readableFileSize and ContentDigest::addFile each repeat nearly the same open/fstat/S_ISREG sequence. That is the real problem: four copies of one rule.

I'm putting this in a small shared opener that owns the descriptor. It reports a state (Open, NotOpened, NotExamined, NotRegular) along with the errno, the size and the descriptor, and it has a take() that hands ownership off. Then I don't need a free function that every caller wraps. In this file, NotOpened keeps the strerror message. Every other not-open state keeps the "not a regular file" message, which matches today's handling of a failed fstat. take() matters because QFile closes the handle once it owns it. If QFile::open fails, I still close the descriptor myself. Clearing O_NONBLOCK has to move into the shared opener, or be confirmed there, so reads through QFile stay ordinary. The other callers also change: the log reader checks size() against LargestUploadLog, the scan switches on the state, and the digest reads through descriptor(). Here fcntl.h, sys/stat.h and cerrno drop out. cstring stays for strerror and unistd.h for close.

Tests should pin these cases. A FIFO at the upload path is refused at once with the not-regular message, not waited on. A folder is refused the same way. A missing file yields LocalFileUnreadable with the system error text. A regular file opens and reads to the end with its full contents.